In `ConversionBudget::UnitsOf`, the object-member loop stores the per-element weight for a member's children in a local called `units`. That name reads like the unit count of the value being measured, which makes the loop hard to follow. I want a clearer name with no change in behaviour.

`UnitsOf` walks the JSON value with a `pending` list of pairs: a value pointer and a weight. Array children are queued with `kElementUnits`. Object members are also queued with `kElementUnits`, unless the member is itself an array. In that case the member name is read through `memberName(&end)` and passed to `ElementUnits`, and the result is queued with the member. So the local holds the weight that applies to that member's elements. It is not the member's own cost and not a running total. Calling it `units` invites that misreading, and a total with a similar name may sit in the enclosing function, which still needs a look.

I will rename the local to `memberElementUnits` and leave the rest of the loop alone. I am not folding the lookup into a ternary: the `begin`/`end` extraction reads better as separate statements. Nothing else in the loop changes, so the existing `UnitsOf` tests should pass untouched. If nothing covers an object member that is an array with a name-specific weight, one such test is worth adding.